Each Qt test file defines its own entry point and keeps its test class and helpers at global scope, so the suites cannot be built and linked together without name clashes. I want every test file able to share one build, whether run alone or alongside the others, while keeping its current tests and results.

Right now the display-net test, like its siblings, ends in QTEST_GUILESS_MAIN(TestDisplayNet), which emits a plain main. Its helpers live in an anonymous namespace at file scope, and TestDisplayNet plus its moc output are global. If several suites go into one binary or one combined translation unit, which is probably the goal, the multiple mains collide. Class names could clash too, along with the helper names in the anonymous namespaces. I'll wrap everything in a namespace named after the file, tst_core_display_net. I'll route the entry point through a shared macro in test_main.h that takes that name and the qualified class, so the helper can give each suite a distinct, registrable entry instead of main. The same edit applies to every other test file, including tst_core_backups, where the class shares the namespace's name.

I'd rather have one uniform pattern than rename classes file by file. Renaming would not remove the duplicate mains, and the macro keeps the call sites short. The moc include stays after the macro, as before. Still to check: the test-build setup has to be adjusted to match the new helper. A check should confirm that each suite still runs standalone with the same test functions and outcomes, and that the suites link together without duplicate symbols.